Three driver calls that 1C makes do not behave the way 1C expects. PrintTextDocument only understands positions placed directly under a Document element, but 1C also sends them inside InputParameters, with or without a Document wrapper. CloseSessionRegistrationKM at the end of a marking cycle may be refused instead of ending the register's exchange. GetLineLength does not report the width the register actually prints with in its configured font. Each call should succeed and match the register: text lines printed in CP866 for every layout, the marking session closed exactly once, and the real line width reported.

The scenario tests exercise the add-in against the register emulator, and two of them describe behaviour that falls short of what 1C does. The text document test builds one XML shape, positions under a Document root, and checks that each TextString reaches the register as a text-line command in CP866, followed by one close and no cancel. The marking cycle test ends by calling CloseSessionRegistrationKM and accepts either success or an error carrying the core prefix, on the theory that the check already ended the session. Nothing pins down GetLineLength at all.

The root need is that 1C is not consistent about where it puts the positions. Besides a bare Document, it sends InputParameters wrapping a Document, and InputParameters holding Positions directly. The document parser probably looks for Positions at one fixed depth, so I want it to find them in all three shapes. I could write three near-identical tests, but a single loop over the documents with SCOPED_TRACE on the XML keeps the expectations in one place and names the failing shape. Because the emulator keeps records across calls, I clear them with clearRecords at the top of each pass; otherwise the close and cancel counts and the collected lines would accumulate and the second iteration would fail for the wrong reason.

For marking, the permissive branch hides a real difference. 1C closes the session itself at the end of its cycle, so the call must succeed, leave lastError at zero, and cause the register's exchange to end once. I read state().marking.sessionsClosed before the call and require it to equal 1 afterwards, printing the earlier value on failure. That asserts the register saw exactly one closing: if the check had already ended the session and the explicit close ends it again, the count would be 2; if the close is swallowed, it stays at 0. The driver side probably needs to stop treating the session as finished after the check, or at least forward the close so the register sees it exactly once; that still needs a look in the marking code.

GetLineLength should reflect the register rather than a constant. The register's font lives in a settings cell, which I set in the emulator at {7, 0} to "2". The width for that font comes from command 0x02 with fields "18" and "4", per the test's comment that font 2's width is sub-number 4. The emulator's default table likely has no meaningful answer there, so I wrap the existing 0x02 handler: for that exact request it replies with "18" and "32", and everything else falls through to the inner handler so the font read still works.

The test calls GetLineLength with two parameters, the device id and an output slot. It must return true, and the output must come back as a four-byte integer, kVtI4, holding 32. To show the value is read and not guessed, I collect the fields of every 0x02 request and require the pair {"18", "4"} among them. Since this is a query, I also assert that no document was opened, kCmdOpen received zero times, so the width lookup never starts anything that prints.

On the driver side this implies reading the font cell, mapping the font number to the width sub-number, issuing the read, and converting the reply into the integer result. Edge cases worth keeping in mind are a missing or unexpected font value and a width reply that is not a number; these should surface as errors with text, not as a silent default.